The refusal of results the user cannot write should cover more than the output file at a folder that takes no new file. The stdout and stderr message files should be refused in the same way, naming which file is at fault. A path under a folder the user cannot pass through should be refused with the system's reason. In a sticky folder, a writable results file owned by someone else cannot be renamed over, so it should be refused before any work is done. When root replaces another user's results, the file should keep its owner, group and permission bits, minus any set-id bits.

Today the driver test covers two refusals, both with the output flag fixed. One is a read-only results file, and the other is a new file in a folder that takes none. A mode-0466 shared file the user may write is accepted, and its mode survives. The helper that runs as nobody always passes the output file flag, so the message files named by the stdout and stderr flags are never checked by this test. Whether the driver checks them as it checks the output file needs a look, but the messages I want follow the same pattern. "Can't write to stdout file" and "Can't write to stderr file" should sit beside "Can't write to output file".

The results are written aside and renamed over their target when complete, as the comment on the next test says. That is where the remaining gaps come from. A rename needs write access to the folder, not to the file. In a sticky folder it also needs the user to own the file or the folder. So a results file of another user, writable by everyone, passes a plain write check but fails the final rename, after all the work is done. The check made before the work has to recognise this case. When the target exists, the folder has the sticky bit, and neither the file nor the folder belongs to the user, the run should be refused up front. The message should explain why: the file is another user's in sticky folder '...', and it could not be replaced.

A folder the user cannot search is another case. Looking up the target there fails with a permission error instead of telling us the file is absent. Rather than guessing, the driver should report the system's own reason, so the expected text ends in ": Permission denied." I make the unreachable folder with a subfolder, so that the failing lookup is the parent's parent. That rules out a check that only inspects the immediate folder.

Replacing by rename also means the new file is created fresh. Run by root over another user's results, it would probably end up owned by root, with mode taken from the umask. The replacement should take over the old file's owner and group, and its permission bits with the set-id bits cleared. Carrying a set-user-id bit onto content that root has just written is not something to keep. So a file at 04666 owned by 65534 should come back owned by 65534:65534 at 0666.

In the test I widen the helper to take the flag and the path. I also turn the refusals into a table of flag, path and expected error pattern, each under a SCOPED_TRACE so a failure names its case. The shared-file check then calls the helper with the output flag explicitly. The unreachable folder has its permissions restored before it is removed, because otherwise the cleanup cannot descend into it. In the sticky case the test should also confirm the earlier contents are untouched, proving the refusal came before any work. The ownership check uses chown and chmod directly, and stat afterwards, so it probably relies on the test running as root. How the rest of the test handles the non-root case still needs a look.

On the driver side, the up-front check has to be shared by all three target files. The sticky-folder test and the error-reporting path for failed lookups go in there. After the rename, the step that restores ownership and mode runs only when the old file existed and belonged to someone else.